When the tool writes lossy output formats, every sample is re-encoded, and users can't choose the encoder quality. They may also not realise that the output differs from the input everywhere, not just where clicks were repaired. The tool should offer a `--quality 0..10` option and, unless quiet, tell users when lossy outputs were re-encoded.

Right now `settingsFor` copies keepLatency and acceptDamaged from the CLI options into ProcessSettings and derives keepRegions from the report path, but it carries no quality value, so per-file processing can't use one. I'm adding a `--quality` option parsed as a bounded integer from 0 to 10, copying it into `settings.quality`, and letting per-file processing pick the lossy encoder quality. When no quality is given, it should follow the input's quality. Each FileOutcome records whether its output was re-encoded in a lossy format. After `processAll` finishes in `runFileJobs`, I check with `std::any_of` whether any job has an outcome with `reencoded` set. If one does and the run isn't quiet, I print a single note through `progress.printError`. One note per run keeps the message out of every file line and the batch summary.

Jobs whose outcome is empty (failed files) must not trigger the note, so I test `job.outcome` before dereferencing it. The note comes before the batch summary line. Tests should check three things. First, the note appears exactly once when at least one output is lossy. Second, it is absent when all outputs are lossless and also under `--quiet`. Third, `--quality` rejects values outside 0..10.